The disk-full test for vnyparse mounts a fixed 4 MB tmpfs over the user data directory. If earlier tests have left more data than that, the test breaks for the wrong reason. The mount should fit the existing data plus room to work.

Right now the MisleadingInstall test that checks vnyparse leaves the user's work intact, with no half-installed asset, moves userData aside to disk.real. It then mounts a tmpfs with a hard-coded size=4m over an empty userData. How much the earlier tests put in that directory varies, so 4 MB can be too small or too loose. Then the "disk full" moment no longer falls where the test means it to, and the result depends on test order and not on vnyparse.

I'll size the tmpfs from what is really there. I walk disk.real with recursive_directory_iterator. For each regular file I add its size plus 4096, and for every other entry I add 4096, a rough cost per block or inode. On top of that I add 2 MB of headroom, convert to kilobytes rounding up, and pass that as size=…k. Existing data then fits with 2 MB left over. The failure path when mount fails stays as it is.